The control panel's keypad buttons each carry their own meter command letter and their own rule about whether the key is refused while the meter is logging. That knowledge lives only inside the button handlers, so nothing else can ask "what does this key send, and is it allowed during logging?" without repeating it. The candela key's distance re-send also needs a full panel context. I want each key's letter and logging rule described once and looked up, and the distance re-send usable with just the meter link, without changing what any key does today.

Today each of `Btn`'s plain-key click handlers calls `plainKey` with a hard-coded `Command` and a boolean. `timeClicked` and `enterClicked` pass false; the other plain keys pass true, so they return early when `ctx_.display.annIntv` is set. `cdClicked` hard-codes its own logging refusal too, then inside `exchange` it goes back to normal display, reads the settings block, and sends `Command::SetDistance` with the block's `distanceBytes`, all through `ctx_`. The problem is that the letter and the refusal flag are scattered across a dozen one-line handlers. Any other place that offers these keys would have to copy them and could drift.

I'll have `plainKey` take a `KeypadKey` and look up a `KeypadKeyInfo` through `keypadKey`. That info gives the optional letter and the `refusedWhileLogging` flag. The handlers then just name their key. I'm keeping the letter optional rather than forcing every key to have one, because Cd has no plain letter: it runs the distance re-send. So `plainKey` must return without sending when the letter is absent. `cdClicked` keeps its custom body but reads its refusal from the same table. That keeps its behaviour unchanged only if the table marks Cd as refused, which I need to get right. For the re-send, the meter-side helpers are gaining `MeterLink&` overloads next to the `Context&` ones. So I'll call `resendMeterDistance(ctx_.link)`, which does the same Enter, settings read and distance send. The failure message stays `meterSilentMessage()` when it returns false.

The table has to reproduce exactly the current pairs. Time goes to `KeyTime`, not refused. Enter goes to `Enter`, not refused. LxFc, Hold, Read, AutoRecord, ManualRecord, Percent, Avg, Comp, Up and Down map to their `Key*` letters and are refused while logging. The old Cd path also refused during logging. Whether other callers, such as the menus, should use the table is probably a later step, and I'll leave that for a separate look.

Tests should pin the table entry for every key against those pairs. They should also check that a refused key sends nothing while `annIntv` is set but still sends when it is clear, and that Time and Enter go through during logging. For `resendMeterDistance`, a test should confirm it stops and returns false when Enter or the settings read goes unanswered. It should also check that on success it sends `SetDistance` with exactly the block's distance bytes.